The search for leftovers of removed apps decides each found entry with a simple yes or no. In a home's private folder it offers another user's entry without checking the owner. When a folder can't be removed whole, it is dropped entirely, even if the user's own leftovers sit inside it. The search should never offer another user's entries, the administrator's excepted. In folders that can't go whole, it should still find the user's own entries a few levels down, as the uninstall path already does.

Today UninstallServices carries mayOfferOrphan, a predicate that findOrphanedFiles calls once per candidate. It wraps LeftoverRules::mayOffer, which asks about the owner only when others may put entries in the parent folder or it sits in a shared temporary folder. So a foreign user's file in a private home folder slips through. A boolean can't name the entries inside a folder either. I'll change the service to return a list of paths, LeftoverOffers, backed by a new LeftoverRules::offered. That function offers a candidate only when mayOffer allows it and its owner passes isOtherUsersEntry. It offers a non-directory, or a directory that mayGoWholeFor accepts, as a whole. Otherwise it descends into entries the user owns, down to kMaxOwnEntryDepth. I'm reusing the walk and owner helpers shared with WholeFolderRule instead of keeping a second copy of the fts walk.

AppState::startOrphanSearch, the test harness and findOrphanedFiles need to switch to the new signature. The owners test must now expect nothing offered for someone else's entry in a home folder unless the caller is root. There the administrator's entries count as the system's, so com.gone.tool still appears.